Undo and Redo leave out the generator's learned data. That data is kept beside the project, not inside it. After undoing a "Learning" step, the tiles come back but the learned data stays as it was. The generator then works from data that no longer matches the project.

Undo and Redo should restore that data along with the project. A step that did not touch it should not cost a new copy of it.

Undo and Redo should also select the tiles list entry that the step moved: the entry as it was before the step on Undo, and after the step on Redo.

Today History holds a ProjectImage of the last recorded state. Each Step keeps a ProjectChange, its byte count, whether it goes Along with the step before, and the file name after it. Record diffs the project against image_ for the given Parts. Undo and Redo apply the change back to both the project and the image. Anything the generator learned lives outside Project, so DiffProject never sees it. Undoing a step that changed it therefore restores only half the state. Nothing about the tiles list selection is kept either: LastTouched says which parts changed, but not which entry to show.

I could move the learned data into Project, but it belongs to the generator. I could also give the generator its own undo stack, but two histories drift apart once steps are dropped at the limit or redo steps are cut off. Instead, History will hold a non-owned pointer to an AttachedData set by Attach, with null meaning none. The image keeps a captured copy of that data. DiffProject and ApplyProjectChange take the pointer, so a step that changed the data carries its copy and restoring goes through the same path as everything else. Capture is handed the previous copy and returns it unchanged when nothing differs, so unchanged steps share one copy. Reset keeps the old copy for that reason and recaptures against it. Attach must come before the first step, because it copies the data as it is then.

For the focus, each step stores a before and an after index, with -1 meaning none. Record takes the pair; RecordAlong records none. Undo can take back an Along step together with the step before it. UndoOne sets lastFocus_ from every step it undoes, and the user's own step comes last, so its Before wins. RedoOne skips Along steps so they do not overwrite the After of the user's step. LastFocus exposes the result.

Callers change too. MainWindow's RecordStep passes the focus through, and StepThroughHistory should refresh the pictures when the palette or row order changes. A test needs a fake attached data object that counts its copies. It should do random edits that include learning steps and flag-only changes, and check that the project, list positions and attached values all match after any run of undos and redos. It should also check that copies made stay bounded by the number of real changes to the data.